When the program is started with a server given on the command line, the settings page still shows whatever server it loaded earlier. It should show the server actually in use, with the built-in server still shown as an empty field. Otherwise the page misleads the user, and saving settings may keep the wrong server.

Right now `LoadSettings` is the only place that fills `eServer_`. It applies `fServerURL` from the global config through `dm_.SetServerURL`, then writes `dm_.ServerURL()` into the field, leaving it blank when the URL equals `TMainDM::DefaultServerURL`. In the start sequence, `ProcessCommandLine(dm_, args_)` runs after the form is set up, so a server passed on the command line probably changes `dm_` after the field was already filled. The field then goes stale.

I will move the show-the-URL logic into its own public method on `SettingsPage`, keeping the empty-for-default rule. `MainWindow::runStartSequence` will call it right after `ProcessCommandLine`. I am not calling all of `LoadSettings` again there. That would call `SetServerURL` with the config value again and undo the server from the command line, and it would also reset every other control for no reason. A test should check both cases: a command-line URL shows in the field, and the default URL leaves the field empty.